A portable album copied at the original size publishes each photo byte for byte, so the place where it was taken (its GPS tags) goes out with it, while web-sized copies already drop it. Original-size copies should lose that place by default and keep it only when the page asks. Users should also be told how many copies were changed.

Today a portable copy comes out one of two ways. If there is no web size, or the image is a small enough non-JPEG, it is the source's bytes, checked against the header and written as they are. Otherwise it is re-encoded without EXIF, XMP and IPTC. The recipe string is "copy 1" when there is no web size, so that kind carries the location. I'll give PortableCopy a count of location tags removed. makeByteCopy strips them from the bytes it read, leaving the pixels untouched, unless the page keeps them. Re-encoding would also drop them, but it would change the pixels and lose the byte-for-byte promise. The page also needs a stored keepLocation setting with a batch --keep-location toggle.

portableCopyRecipe has to take keepLocation, and its "copy" recipe moves to version 2, so existing copies made with "copy 1" are redone and old GPS-bearing copies don't stay. The recipe string differs with the setting, so toggling it also remakes the copies. If stripping fails, the copy fails with the error. A file with no location tags is written unchanged. The progress sink gets a single locationsRemoved report. Tests should check that the copy has no GPS but the same pixels, that keeping the setting gives an identical copy, that the recipe strings differ, and that the settings count and order now end with keepLocation.